When a what-if scenario targets a series that has no threshold configured, the scenario does nothing to it. The report leaves that series out of the scenario, so a step such as "+100%" on a custom probe has no visible effect. The series' forecast level should still move with the scenario, so users can see the projected effect on metrics they have not yet assigned a capacity limit.

Scenario rows are recomputed only for series whose status passes HasCapacityStatus. Today that accepts kExceeded, kWarning, kOk, kNever and kAcknowledged, but not kNoThreshold. A series with no threshold is therefore skipped when scenarios are applied, even though it still has a forecast level that a step or growth could change. The simplest fix is to accept kNoThreshold there too, and to add a comment saying the predicate means "has a forecast a scenario can move". I will not special-case no-threshold rows in the scenario loop. For those rows, Refigure probably has no days_to_threshold to compute and will leave the status as kNoThreshold. I still need to check that Refigure handles a missing threshold without producing a bogus status or time. Other callers of HasCapacityStatus may also change behaviour, so I need to look at them.

In the existing group/scenario report test, I will add a scenario "double,ok/custom,step,+100%" ending at kLast. ok/custom has no threshold. In the JSON "series" output, the test should then find exactly two entries for host ok and probe custom, one for baseline and one for double. The double level should equal twice the baseline level within a tight tolerance. This confirms the row is produced and that a percentage step scales the level rather than adding to it.